The sources aren't laid out consistently. In chartoutput.cpp the include for session/calculation.h sits out of alphabetical order. The long string concatenation in ChartOutput::SetField is wrapped differently from the project's usual layout. Other files have the same kind of drift. The code should follow one formatting style so that reviews show only real changes. Behaviour must not change.

Right now ChartOutput's file lists "session/calculation.h" ahead of the core includes, so the include block is not sorted. In SetField, the "Field conditions: …" line pushed into inputs_.choices starts its concatenation right after push_back( and lines the continuation rows up under that opening. The other files have the same problems: unsorted includes, the constructor initialiser on its own line, and continuation "+" aligned in different ways. This looks like the project's formatter style was never applied everywhere. The fix is to apply that one style to every file rather than tidy each file by hand. Hand fixes would only bring the drift back.

For this file I move session/calculation.h into sorted order after layout/layout.h. I break the push_back call after its opening parenthesis, with the concatenation indented one level on the lines below. The text pieces, the FieldValueText calls with separator_, and reservePercent stay exactly the same, so the resulting string is identical. No test's values should change. The existing tests should still pass as they are, which confirms nothing has changed behaviour.